Tag and attribute names in the HTML link checks are matched in any ASCII letter case by interpreting a bracket pattern such as "[Hh][Rr][Ee][Ff]" for every tag. This is indirect and repeated per tag. Name matching should be a direct case-insensitive word comparison that accepts exactly the same names as before. That includes rejecting full-width letters and look-alike characters. The new comparison needs a test.

Today every tag and attribute check calls VornText::Like with a hand-written bracket pattern. The link-checking code does this for base, a, body, link, name, id, href, src and rev, and other call sites do it for meta and the anchor names. So for each tag and attribute a general pattern is interpreted only to ask whether a name equals a fixed word in any ASCII case. I want a small constexpr helper next to AsciiLower in the shared character header. It should require equal length and compare AsciiLower of each text character against a lower-case word. Since AsciiLower only folds A–Z, it matches what the bracket patterns accept. The call sites then switch to plain lower-case constants. A Unicode-aware fold would be wrong here, because the header says markup treats only ASCII as letters.

The test in the file-name comparison tests should pin down behaviour for the word "href". All-lower, all-upper and mixed case must match. A shorter name, a longer name and the empty string must not. Non-ASCII characters must not match either: a full-width h, a Greek capital Epsilon in place of E, and a small-capital-R-like letter. That guards against anyone later swapping in a broader case fold.